When the tray application ends normally it leaves its control socket and its instance lock file behind in the runtime folder. And when a run is killed in the middle of saving settings, usage or update state, a hidden temporary file stays in the data folder for good, because nothing ever removes it. I want an orderly exit to leave nothing of its run in the runtime folder, and a new start to clear away those leftover temporary files. Cleanup must never take a file that belongs to another running instance, and two instances must never both believe they hold the lock.

Today `InstanceLock::acquire` opens the lock file next to the socket path, retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`, and returns Acquired or HeldByAnother. The file is never unlinked. The `Listener` doc comment says its socket file also stays on destruction, and the next start finds the socket refused and replaces it. That recovers from a crash, but it means every normal run leaves both files behind. Separately, `write_file_atomically` writes to a temporary name and then renames it, so a kill between those two steps strands the temporary file in the data folder.

Unlinking the lock file at exit is the tricky part. Suppose a starting instance opens the old path just before the holder unlinks it. Once the holder's process ends, that starter's `flock` succeeds, but on an inode that no longer has a name. Meanwhile a third start creates a fresh file and locks it, and now two instances each hold "the" lock. So in `acquire` I will `fstat` the locked descriptor and `lstat` the path, and accept the lock only if device and inode match. Otherwise I close the descriptor and open again. I bound this at 16 rounds, because each extra round means another instance started or ended meanwhile; if all rounds fail, I report that the file keeps being replaced. For the same reason `remove_file` unlinks while the lock is still held, and only when the state is Acquired. The constructor now keeps the path, and the move constructor carries it along.

The socket gets the same care. A plain unlink at exit could remove a socket that a newer instance has already bound at the same path. So the listener records a `SocketFile` holding the path plus the device and inode read right after bind. The removal helper unlinks only if the path is still a socket with that identity. I do not put this in the `Listener` destructor, because connections may still be served while the process ends. Instead `Running` holds the socket file, filled in `set_up` once `ipc::listen` succeeds. `remove_instance_files` removes the socket first and then the lock file, so a command-line call in between finds no listener rather than one that never answers. It runs both at the normal exit and on the `set_up` failure path before `end_process(1, ...)`. On that failure path the socket field may still be empty, and the helper returns early when the path is empty.

For the temporary files, I run `files::remove_interrupted_writes(files::data_dir())` right after `start_logging` and before the bus connection. At that point no writer of ours is running, and the instance lock keeps other runs out. I log the count when it is above zero.

The matching has to be narrow. A name counts only if it is a dot, then one of the known atomically written names, then a dot, then exactly six ASCII letters or digits, matching what `mkostemp` fills in. The entry also has to be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link with a matching name is never followed or removed. The list of names lives in the files header, so it is probably worth checking that it covers every `write_file_atomically` caller.

Tests should cover several cases. `acquire` retries and ends up on the new file when the locked file was unlinked and recreated. `remove_file` does nothing for HeldByAnother. `remove_socket_file` leaves alone a different socket, or a non-socket, at the path. The temporary-file sweep removes `.settings.json.abc123`, but keeps names with five or seven random characters, non-alphanumeric ones, unrelated names, symlinks and directories.